Several places write files atomically, and each has its own hand-rolled save-file helper. The chat store, the project file writer and the agent's byte writer each repeat the same open/write/commit sequence in slightly different ways. We want one shared way to do atomic writes, so behaviour and error reporting stay consistent and fixes happen in one place.

The chat store has a local writeAtomically in its anonymous namespace. It opens a QSaveFile, writes the bytes, calls cancelWriting on a short write, and otherwise commits. The agent code's writeBytes does nearly the same thing with a slightly different structure. The project writer inlines its own version and puts file.errorString() into a ProjectError. These are three copies of one idea. I'd rather add a small AtomicFile::write in core/base than promote one of the existing helpers, because the project writer needs an optional error string and neither local helper offers that. So the shared function takes an optional QString* for the error and returns bool.

In ChatStore::persistChatNow the call becomes AtomicFile::write(*file, bytes). The mkpath and keepUnreadableFile steps before it and the m_writeCount and m_lastWritten updates after it stay as they are. The now-unused QSaveFile includes go away. A test should check that a successful write replaces the content, that a failure returns false and fills in the error text, and that a short write leaves the old file untouched.